Narrowing the code completion list is slow when a list holds thousands of entries. Every keystroke converts every matching entry to a display string and measures each one's width. Narrowing should stay responsive however long the list is, while showing the same entries and the same first selection.

Right now Renarrow builds a full QStringList on every narrowing step. It runs ToQString over each index in m_matches and hands the list to CompletionPopup::SetEntries. The popup clears a QListWidget, adds every item, and measures every string to size itself. With thousands of matches, that is a lot of conversion and item churn per key, and most rows are never shown. I'm moving the popup to a QListView over a small model that knows only a count and a callback giving a row's text on demand. Width is measured over the first kMeasuredRows entries only, and longer entries further down get elided. A custom model fits better than feeding a QStringListModel, because that would still convert every match up front.

The callback is called later, so it captures this and has to tolerate stale state. If m_lists is gone or m_matches has shrunk, it returns an empty string. It also bounds-checks the entry index against m_lists->shown. Entries() and CurrentRow() probably need a look to work over the model. The tests switch from QListWidget to QListView, using currentIndex().row() and visualRect on model indices. They should still check that all entries appear, that row 0 is selected, and that a double-click completes.